Each of our Qt command-line tools repeats the same argument handling: parse QCoreApplication's arguments, then show help or version when asked. These copies can drift apart. All the tools should handle parsing, --help and --version the same way, from one shared place.

Right now each main() calls parser.parse(QCoreApplication::arguments()). On failure it returns through its own error path, which is Usage or Refuse depending on the tool. If parsing works, it checks isSet("help") and calls showHelp(0), then checks isSet("version") and calls showVersion(). This block appears nearly word for word in at least three tools. I plan to move it into a shared ParseArguments(QCommandLineParser&) in qt/qt_command_line.h. It returns false when parsing fails. When help or version is requested it exits just as the current code does.

The failure reporting stays with each caller, because each one formats errors its own way through parser.errorText(). Help must be checked before version, as it is now. A test should show three things: a bad option still ends up in the caller's error path with the text from errorText(), --help exits with status 0, and the positional arguments remain available after a successful parse.